When `push receive` is given bad input, it always answers "push receive needs a JSON object". It does not separate text that is not JSON at all from valid JSON of the wrong kind. The message should give the line, the column and the parser's reason for unparseable text, and should name the kind for a wrong-kind value, so the user can fix the input.

Today one message covers two different failures. An array like [1, 2] and a cut-off object like {"aps": both produce "push receive needs a JSON object". The second case is not JSON at all, and the user gets no hint of where or why it broke. I want parse failures to use the same form the other JSON-reading commands now use: line:column, then "not JSON:", then the reader's reason. For the truncated input that should end in ": 1:8: not JSON: Invalid value." with no byte-offset text leaking through. Only well-formed JSON that is not an object should get the kind message, and it should name what arrived, for example "not an array" or "not a string".

The push command probably needs to format its read error through the shared reading-error helper rather than its own string. The wrong-kind message has to name the value's kind. In this test I update both expectations, and I keep the usage, open and wait cases as they are.